Joining WAV files has several gaps. Stereo or wider output can end up with a partial frame when a source's declared data size or a silence gap is not a whole number of frames, which shifts every following track. A full disk only shows up partway through a long join. After a power cut, a freshly saved file can vanish from its folder. Deleting sources after a join can lose audio when a source holds more than its header declares, for example after a recorder crash. Header and range errors also fail to say which file caused them.

Today AppendFile copies `DataSize / 2` words from each source, and WriteSilence writes `seconds * BytesPerSec` bytes with the low bit cleared. Both cut only to whole 16-bit words. With BlockAlign 4 or more, a source whose DataSize is 2 more than a multiple of the frame leaves part of a frame in the output. The same happens with a silence length when BytesPerSec is not a multiple of the frame. After that, frames are misaligned for the rest of the file. I want both cut to whole frames of the output through WholeFrameBytes. It uses BlockAlign when that is non-zero and even, and falls back to 2 otherwise, so mono 16-bit behaves exactly as before. The header total has to match what gets written, so GapBytes and OutputDataLength need the BlockAlign too, and I have to check each caller that passes `total` to WriteHeader.

For the full-disk case, I add PreallocateOutFile, to be called right after CreateOutFile, so the free-space refusal comes before any audio is written. That creates a new duty for the cleanup path. RewriteHeaderSizes currently skips `ftruncate` when the length is already on a frame boundary. With room reserved past the end, the file can keep blocks it does not need, so I truncate every time. Truncating to the current length costs almost nothing. Where the file system cannot reserve room, the engine header says the join continues without it, and I rely on Preallocate for that behaviour.

Durability: SyncOutFile only syncs the file itself, so a new directory entry may not survive a crash. I sync the folder through SyncFolderOf the first time, and use FolderSynced to avoid repeating it on every sync. CreateOutFile resets the flag, so each new output gets its folder synced once.

For deleting sources, the save job needs to know that a source's audio is all in the output. After the copy, I record `OnlyChunksAfterData(inFile, dataStart)`, where `dataStart` is the position right after ReadWaveHeader. The scan accepts only well-formed chunks after the data and its pad byte: printable ASCII ids, sizes that stay inside the file, and a missing pad allowed at the very end. Past 4096 chunks it reports "holds something else". I set LastSourceWhole to false at the start of AppendFile, so a cancel or failure partway through never leaves a stale true from the previous source. I still need to confirm that TWaveFile::Position fits a uint32_t and is correct right after the header read. The caller will probably keep such sources and report them with KeptSourceMessage.

Errors: computing the progress range divides by BytesPerSec and range-checks the result. Those errors carry no file name, so I wrap that step in AboutFile(fileName, …), matching ReadWaveHeader, which now does the same. The save job separately compares each source's current header with the list and reports ChangedSourceMessage, so the header written from the list still describes what is copied.

Tests should cover these cases:
- A 16-bit stereo source whose DataSize is 2 mod 4 copies DataSize − 2 bytes.
- A gap whose byte count is not a whole number of frames is cut to whole frames, and the header total matches the file.
- LastSourceJoinedWhole is true with a trailing LIST chunk and with an odd last chunk missing its pad.
- It is false with trailing raw audio, false after a cancel, and false once the chunk cap is passed.
- An abandoned join after preallocation leaves the file length exactly header plus audio.
- The folder is synced only on the first SyncOutFile of each output.